Today each object change is told to the other workstations the moment it is written, while its transaction is still open. If the transaction later rolls back, or a savepoint around one object is rolled back, the other workstations have already heard about changes that never happened. The announcements also carry no change stamp. They should be sent only for work that actually commits, and only just before the commit. Changes undone by a savepoint rollback should be left out. Each announcement should carry the stamp the transaction moved the store to, so receivers can tell how current they are.

Right now `announce` calls `c_->Announce` directly with the event, class id, key and session id, so the message goes out in the middle of `WriteObject` or wherever it is called from. `RollbackTx` and `RollbackToSavepoint` only roll back the SQL and cannot take back what was already broadcast. `NextChangeStamp` bumps the stored stand value and returns nothing, so the announcement cannot include the stamp even when one exists.

I'll have `announce` append to a per-transaction `pending_` list, with the stamp field set to 0 for now. `Begin` clears the list, the savepoint mark and the stamp. `CommitTx` swaps the list out, writes `txStamp_` into each entry, announces them all, and then runs COMMIT. Sending before COMMIT matches the intent "just before it commits". Swapping first means the member list is already empty if an announce throws. `RollbackTx` clears the list. `Savepoint` records the list length, and `RollbackToSavepoint` cuts the list back to that length, clamped with min to be safe. One mark is enough because there is one named savepoint, qel_obj. Nesting would need a stack, so `savepointDepth_` is worth checking. For the stamp, `NextChangeStamp` uses UPDATE ... RETURNING to get the new value in the same statement, stores it in `txStamp_`, and returns it. That avoids a second ChangeStamp query. A transaction that never calls it announces stamp 0. TQelRemoteChange needs a fifth `stamp` field, and the header has to declare the new members and the int return type. Callers that ignore the return value keep working. The receiving side probably needs a look to use the stamp.

Tests should cover four cases. A rolled-back transaction announces nothing. Changes rolled back to a savepoint are dropped, while earlier ones stay. A committed transaction announces every change with the incremented stamp. A later Begin does not resend leftovers from an aborted transaction.